The wave header struct carries a field recording where the first sample lies. It duplicates what the device position already says once the header has been read, and callers can come to trust two sources that may drift apart. The header should hold only format facts, and reading it should be documented as leaving the device at the first sample.

ReadWaveHeader walks the chunks and copies device.pos() into header.samplesAt. Right after that it computes the available bytes from device.size() minus device.pos(), so the function already treats the device as sitting at the first sample when it returns. The stored offset is redundant state. If a caller seeks elsewhere and later trusts samplesAt, or the other way round, the two can disagree. I'd rather have one fact: on success the device is left at the first sample, and the header comment says so plainly.

I'll drop samplesAt from WaveHeader and stop setting it. Every use of header.samplesAt needs a look. A reader that seeks to it after other I/O would instead have to record pos() itself right after the call. A test should pin down that after a successful ReadWaveHeader, pos() equals the offset of the data chunk's payload. That should hold both for plain and extensible format records, and when extra chunks precede data.